With a software OpenGL driver, and especially on a virtual machine, a busy display frame spends most of its time on page faults. The memory each frame frees goes back to the system and has to be mapped again the next frame. Freed memory should stay mapped so later frames reuse it and ticks stay within the period.

Today, once the first OpenGL context works, keep_driver_loaded only pins the driver's libraries through app_keep_loaded_libraries. The C library keeps its default allocator settings. A software driver builds each frame in fresh blocks and frees them at the frame's end. glibc then hands any free heap top above 128 KiB back to the system, so the next frame maps those pages again, one fault per 4 KiB. glibc's own dynamic heuristic would eventually raise its thresholds, but only after it has freed a large mapped block. So I set from the start what it would settle on: M_MMAP_THRESHOLD at half of a kept size of 64 MiB and M_TRIM_THRESHOLD at the whole of it. I call this next to app_keep_loaded_libraries so it happens once, and only when OpenGL is actually in use.

mallopt can refuse a setting. In that case I log a warning and return false, and nothing else changes. The header gets the declaration, the constant, and a comment on why the call exists. The test should model a frame of 256 blocks of 64 KiB, written and then freed, and check that a second such frame takes under a tenth of its pages in faults. It must skip under ASan or TSan, whose allocators take no settings. The tick benchmark should also cover every tab and report the longest tick as a share of the period.